Several test files each answer a request with a 401 and a Basic authentication challenge. Each writes this by hand. One URL connection test file has its own local helper for it. The request-operation tests' fixture server sets the status and the WWW-Authenticate header inline. This copying makes the challenge's form drift-prone and wordy. The wanted outcome is a single shared test helper that every test uses to issue the challenge. It takes the realm explicitly, and every test behaves exactly as before.

Today the URL connection tests have a file-local askForBasicAuth. It sets res.status to 401 and adds a WWW-Authenticate header of the form Basic realm="…", with the realm defaulting to "api". Three tests call it: the TLS URL-credentials test, the plain-HTTP test that checks credentials are never sent, and the delegate-cancellation test, which uses realm "r". Another test fixture's /private handler writes the same two lines inline with realm "r". That is the same challenge written in two places, and probably more will be wanted.

I'll move the helper into the shared test namespace, next to LoopbackServer and runUntil, and call it as test::askForBasicAuth. I'll drop the default realm so each call site names its realm: "api" for the two credential tests and "r" for the other callers. That keeps the headers byte-for-byte what they are now. Keeping a default of "api" in a shared place would hide a choice that only one file cares about. The local copy has to go, or it will clash with or shadow the shared one. withUserInfo stays local because nothing else needs it. The shared declaration and definition still need a look to make sure the header is included where these tests build.

No new test is needed. The existing tests already check the challenge path: the TLS test answering with URL credentials, plain HTTP sending no Authorization header, and a cancellation during the auth challenge. They should pass unchanged.